Clicking an example in the quick reference window only puts it in the pattern box and checks it, with a status line telling the user to press return. The window's column heading promises trying the example, so clicking one should run the search straight away and show its results.

Right now the exampleClicked handler in MainWindow::openQuickReference returns early if a search is running. Otherwise it sets the example as the pattern box's edit text, focuses the box and activates the main window, and it stops there. The only feedback is the validity message "Pattern is valid - press the return key to start searching". That falls short of what the heading offers. The fix is to start the search from the same handler. I gate the view_->search() call on view_->searchButton() being enabled rather than calling it unconditionally, because the button's enabled state probably already reflects whether the pattern is valid and a search is allowed. That way a bad or empty example just leaves the usual validity message.

This file needs a QPushButton include for the button check. The test should click example 1 and confirm ";lobikes" lands in the pattern box. Then it should wait for the search to finish and check that the status reads "1 result found" and that pane 0 has exactly one row.